The Restore page lets someone undo only in broad strokes. They cannot see which earlier steps are still kept, or what each one changed. They also cannot go back several steps in one go. The page should list every kept step, newest first. Each row should carry its number, what made it (for example "apply of Red"), and a small drawing of the home screen as it was before that step. Choosing a row and confirming should undo that step and all later ones. Without this, users must guess how far back an undo reaches.

Snapshots now carry a cause, and `DescribeSnapshotCause` turns it into text such as "apply of " plus the theme name, or "picture " plus the path. The command line already prints this history through `undo --list`. The Restore page is the gap. It has the undo question under `kUndoCaption`, but nothing that shows the history or lets a user pick a point in it. So the page needs a list control (`IDC_UNDO_HISTORY`) and a button (`IDC_UNDO_TO_SELECTED`), and this test file needs a case that drives them end to end.

Each drawing should show the home screen before its step, because that is what undoing to the row brings back. That rules out the live settings. The picture has to come from the files the snapshot saved. To check this without comparing exact pixels, I give each theme a solid background colour. I write three archives, Blue, Red and Green. Each holds the sample settings and an `hh_tab_bg.png` of its colour, and the starting background is white. I apply them in order. The rows should then read "3. … apply of Green" over red, "2. … apply of Red" over blue, and "1. … apply of Blue" over white. The items are drawn over the background, so I only require the row's colour to cover more than a fifth of the icon's pixels. That is enough to tell one step's background from another's and still tolerant of how the items are laid out. `SolidPng` builds these images in memory through a `QBuffer`.

The button should stay disabled until a row is chosen, so an undo never runs against an implied target. Choosing row 1 means snapshot 2, so the question must name that snapshot, its cause, and how many later steps go with it. The test pins the phrase "before snapshot 2 (apply of Red), undoing it and the 1 later ones". Declining must leave every file exactly as it was and keep the sheet open. I compare a full `Snapshot(device)` taken before the click.

Confirming should close the sheet with `kSheetResultCancel` and leave no message. The files should then equal the tree recorded right after the Blue apply. That tree and the current one both include the Snapshots folder, and undoing removes later snapshots, so I drop any path containing "Snapshots" from both before comparing. After that, `ListSnapshotHistory` should report only snapshot 1. This shows the undone snapshots are consumed and the numbering of the survivor is untouched.

Other parts still need a look. The Restore page has to fill the list from the history and render each drawing from the snapshot's files, probably through the same home-screen renderer the gallery drawing uses. The undo has to walk back through several snapshots, not just the last. The question text has to be built with `DescribeSnapshotCause`. I also need to check that `ApplyTheme` records its cause with the theme name, since the rows depend on it. The new includes cover `QListWidget`, `QImage`, `QBuffer`, the snapshot helpers, `theme_apply` and `theme_list`.

Some edge cases I leave to other tests or to a later look. These include an empty history, where the list should be empty and the button disabled, and a missing background picture in a snapshot, where the drawing should still appear. The "1 later ones" wording is what the question produces for a single later step, and I match it as it is.